Large documents take too much memory. Every element carries fields that only a few elements need: attributes, mixed text-and-children content, the name index used for long child lists, and a full standard vector for its children. A document holds one of these per element, so the waste grows with file size. The per-element footprint should drop to at most 88 bytes on 64-bit builds, with that limit enforced at compile time. Order, parents, lookups by name, attribute handling and written text must behave exactly as they do now, including while children are added and removed.

Today each TxdataNode holds its name and value strings, then a unique_ptr for mixed content, an int slot count and a bool m_explicitContent, the parent pointer, the revision, a unique_ptr to TxdataAttributes, a std::vector of children and a mutable unique_ptr to the child index. By my count that probably comes to about 120 bytes on a 64-bit build. Most of it is idle in the common case: a plain element has no attributes, no mixed content and no index. Three separate pointers, a padded bool and a three-word vector are paid for on every one of them.

My plan is to gather the rare parts into one struct behind a single pointer. TxdataAttributes becomes TxdataExtras, holding AttrText and Spans plus Content and ChildIndex. It is created on demand by extras(). trimExtras() releases it once Empty() reports nothing left, and both dropChildIndex and resetContent call it. The child index is built during const lookups, so m_extras has to be mutable. That lets dropChildIndex and trimExtras be const. The bool goes away: explicitContent() simply checks whether Content exists. I considered three smaller pointers and rejected them, because that saves nothing for plain elements.

The children vector is the other large cost. I want a list with a data pointer and a quint32 size, where capacity is never stored: it is the size rounded up to a power of two. push_back grows when the size is zero or a power of two. For this to hold, erase has to keep the invariant. Whenever the size drops back to a power of two, it must reallocate to exactly that length, and at zero it must free the array. Otherwise a later push_back would write past the buffer or assume an allocation that is not there. clear destroys children from last to first, as the old pop_back loop did, and then frees the array. take hands the children out as a std::vector for callers that need to rebuild the list; which callers those are still needs a look. The list gives read access only: size, indexing, front, back, and begin/end as raw pointers. Mutation stays private and is reached through friendship with TxdataNode. I mark the member [[no_unique_address]] and put the qint32 m_slots after it, so the slot count can probably sit in the list's tail padding. A static_assert then holds the node to 88 bytes whenever pointers are 8 bytes.

Other code has to follow. The parser currently creates m_attrs itself. It should call extras() and append to AttrText and Spans. The writer should test explicitContent() and read from m_extras->Content. Children() now returns the new list type. Callers that rely on vector-only members will need checking, but range-for and indexing keep working. In the destructor, the loop becomes m_children.clear() after dropChildIndex.

Along the same lines, the parser can share decoded short text runs through a small table, since values like "0" or "Tak" repeat across many elements. That cuts string storage without changing the text itself.

A test should drive one parent's children up through every size class and back down, with removals from the front, middle and back. After each step it should compare against a plain model: the count, each child's name in order, that each child's Parent() is the root, and the output of AsText(), including the "<r/>" form once the list is empty. Existing tests for long-list lookups after edits should still pass unchanged, since the index now lives inside the extras and is dropped through the same path.